Writing out and reading back a notice is slower than it should be. A notice is some kilobytes, and most of the time goes into base64-encoding and decoding it. Comparing a record against its earlier image to find changed stretches also takes longer than needed, even though most of a record is usually unchanged. I want these three paths to do less work per byte, with exactly the same output as today. That includes padding, rejection of malformed input, and the stretches reported.

Right now `base64` reserves the output size and then builds each group of three input bytes byte by byte. An inner loop of three shifts assembles the value, with a branch for missing bytes. An inner loop of four `push_back` calls then writes the digits, each branching on whether it is a digit or a `'='`. Every `push_back` also checks capacity, even though the reserve means it never grows. The tail handling is folded into the main loop, so the common case pays for the uncommon one. `unbase64` has the same shape: a fast path for groups of four valid digits, but still three `push_back` calls per group. `stretches_between` skips unchanged bytes eight at a time with `memcmp`, which is fine but short for records that are mostly untouched.

For encoding, I'll size the string once to `(in.size() + 2) / 3 * 4` and fill it with `'='`. Padding then comes free: nothing has to write it. The main loop runs only while `i + 3 <= in.size()`. It loads three bytes as `uint8_t` through a reinterpreted pointer, so no sign extension from `char` sneaks in, and writes four digits straight through a `char*`. One or two bytes may be left over. In that case I write the first two digits, plus the third only when two bytes remain, and leave the rest as the fill. That matches the old rule `k <= n`: with one byte left, two digits and two `'='`; with two bytes, three digits and one `'='`. Empty input gives an empty string and skips both the loop and the tail branch.

Decoding mirrors this. I size the string to `in.size() / 4 * 3` with zeros and write through a pointer. The fast path writes three bytes, and the slow padded path writes `3 - pad` bytes. At the end I resize to the distance the pointer moved, which trims the one or two bytes that padding leaves unused. The early `return std::nullopt` paths just drop the partly filled string, so rejection behaves as before. I'm leaving the padding validation logic inside the slow path alone. The buffer is big enough because each group of four writes at most three bytes.

I could have kept `push_back` and relied on the compiler to hoist the capacity check, but it evidently doesn't. An output iterator over a pre-sized buffer is the plainest way to make that explicit without changing the algorithm. A lookup table of pairs of digits would be faster still, but it adds state for a modest gain on kilobyte inputs.

For `stretches_between`, I'll add a 32-byte `memcmp` step ahead of the existing 8-byte one, guarded by `i + 32 <= n`. If the 32 bytes differ, control falls through to the 8-byte check and then to the byte-level logic as today. The reported stretches therefore cannot change. Only the number of comparisons on unchanged runs drops.

Tests should round-trip inputs of every length from 0 to a few dozen, with all byte values including ones at or above 0x80, and compare against a reference encoder or known vectors. They should check that decode rejects bad lengths and bad padding exactly as before, and that decoded sizes for `=` and `==` endings are right. For the stretches, they should compare outputs for changes placed just before, at, and after 32- and 8-byte boundaries, and in trailing bytes shorter than eight, ideally against the previous implementation's output on random data.